A relocation whose move-out date falls before the selected animals' move-in dates has to be refused with the wizard's own message, and nothing may be written: no new pasture record, no stays. The failure tests should pin this down.

Today a separate query, dateRefused, counts the stays that would end before they begin. Only then does UpdateSelectedAnimalsDate write the date, so the selected stays are scanned twice. I am folding the check into the write: the UPDATE returns the "ends before it begins" comparison for each row, and a true on any row marks the run as refused. The catch is that the refusal now shows up after the stays, and for a relocation the new record and its stays, are already written. The whole edit must go back with them, or the user sees the error and still finds a half-done relocation. Probably the surrounding transaction covers the new record, but I still need to confirm that.

In FailuresAreToldInTheWizardsWordsAndWriteNothing, every case currently installs a "refuse" trigger and then drops it. This failure needs no trigger: a relocation of animals 1 and 2 to "South" dated 2004-04-01, before they moved in, is enough. So the trigger becomes optional (nullptr skips both the CREATE and the DROP). The test should pin that done is false, the exact wording about the date moved out, and that nothing remains written afterwards.